The two routines that react to a guess count, the one that learns from a changed count and the one that records an unchanged count, each carry their own copy of the code that works out which letter the current list entry brought in and which letter it dropped compared with the list's first word. The copies can drift apart, and a fix made to one can silently miss the other. I want that letter swap worked out in one place, with the journal notes each routine records staying the same as today.

Right now `LearnFromCount` and `NoteSameCount` repeat the same steps. They take the first five characters of `Candidates[1]` as the base and the current entry from `CurrentIndex()`. The "out" letter is the last base letter missing from the current entry's first five, and the "in" letter is the entry's final character, or '\0' when the entry is empty. `LearnFromCount` still returns early when the guess list has one entry or fewer, or when the count equals `FirstCount`. `NoteSameCount` only journals a `NoChange` note when both letters fall between 'A' and 'Z'.

I'll move the computation into a small helper in an anonymous namespace, since nothing outside this file needs it. It returns a struct with named `in` and `out` fields, which reads better at the call sites than a `std::pair`. `LearnFromCount` can unpack it with a structured binding, and the rest of its logic stays as it is. The order matters for the struct: `in` has to be declared first so the binding `[in, out]` lines up.

The riskier part is dropping the A–Z guard in `NoteSameCount` and relying on `JournalNote` to discard notes whose letters are not letters. I still need to confirm that `JournalNote` really does this for `NoChange` notes. A '\0' letter becomes a one-character string holding a NUL, not an empty string, so the check there has to catch that case. If it doesn't, the guard has to stay in the caller. A test should pin down three things. A same-count entry with a real swap journals exactly one `NoChange` note with the right letters. An empty entry, or one where no base letter is missing, journals nothing. The notes from `LearnFromCount` are the same as before for a sample list.